The function descriptions we synthesize for dispatch interfaces never report a vtable offset, so callers and tools that read a FUNCDESC's oVft get a meaningless value. Each function's slot should be reflected there, so type info matches the interface layout.

Today NewFuncDesc fills in funckind, invkind, callconv, the parameter array and the return element, but never sets oVft. Since the FUNCDESC, its parameters and the output pointees are laid out in one block, oVft ends up with whatever that allocation leaves behind, probably zero. Nothing maps FunctionDescription::slot to a byte offset. I'll set oVft to slot times sizeof(void*), narrowed to int16_t, because oVft is a byte offset into the vtable and not an index. The multiplication is done in int before the cast. A slot large enough to overflow int16_t would wrap, but realistic interfaces stay well under that.

While I'm in this file, AsciiBstr should go through AllocOleText instead of calling SysAllocStringLen with a manual UINT cast. That matches the BSTR helpers elsewhere that now use OleText and AllocOleText. A test should check oVft for a few slots, including slot zero, on the pointer size being built. It should also check that AsciiBstr still yields the same text and length.